A pattern overlay with "Link with Layer" turned on is laid from the canvas's top-left corner as if it were not linked. Once the layer has been moved, the pattern ends up offset from where Photoshop shows it. A linked pattern should start from the layer's reference point, which Photoshop moves along with the layer. An unlinked pattern should still start at the canvas corner.

Right now ReadPatternChoice reads the scale and the 'phase' Hrzn/Vrtc values and ignores 'Algn'. MakePatternPainter then builds the painter at the phase measured from the canvas corner. The header comment assumes Photoshop moves the phase along with a linked layer. That assumption is wrong: the phase stays as it was set, and what moves is the layer's 'fxrp' reference point. So I need to read 'Algn' into a new linked flag on PatternChoice and give MakePatternPainter a reference point. When the pattern is linked, its origin is the reference point plus the phase. When it is not linked, I zero the reference so the origin stays at the phase from the canvas corner. Defaulting the parameter means the library overload and the other callers keep their current behaviour.

Outside this function, the layer reader has to parse 'fxrp' as two doubles, guarded by a 16-byte length check. EffectContext has to carry the reference point, and the pattern overlay has to pass it through. Fill layers and strokes probably need the same wiring, and that still needs a look. For the test, I'll give the layer a reference point one pixel from the corner and a two-colour tile. Linked, the pattern should start on the second colour; unlinked, it should start on the first.